The schedule controller repeats the same clock-and-due-check work in two places. Both the normal timer tick and the tick that runs while a command holds the scheduler read the live settings, build the scheduled time, write panel 5's clock text and decide whether the run has fallen due. The two copies can drift apart and should share one definition. Behaviour should stay exactly as it is.

Today tick() and tickHeld() each read context_.liveSettings(), build the time string with scheduleTime(txtHour, txtMin), set panel 5 through scheduleTickText and test scheduleFallsDue. tickHeld then calls waitForCommand with the day. tick returns early when nothing is due. Otherwise it waits for the command if context_.work->busy() is true, and calls AutoAudit() if not. One small oddity: tick calls context_.now() twice, once for the time and again for the date passed to waitForCommand. Around midnight that date could come from a different moment than the time that was checked.

I'll move the shared part into one private helper. It updates panel 5 and returns the day as std::optional<QDate> when the scheduled minute has come, and std::nullopt when it hasn't. Both ticks then branch on that value. I return the date rather than a bool so each caller uses the same now() that was checked, which also removes the second clock read in tick. The header needs the declaration and an include of <optional>. A test should pin down that both ticks still write the same panel 5 text on every call, due or not. It should also check that waitForCommand gets the date of the checked moment, and that when the run is due and nothing is busy, tick still calls AutoAudit.